When the quote export to an Excel workbook runs on a desktop configured for French (or any language using a decimal comma), numeric cells come out written as text like "12345,67". Spreadsheet programs then don't treat them as numbers, so totals, sorting and formulas break. The export should always write numbers with a decimal point, whatever the system language, without affecting anything else in the application. If that can't be ensured, the export should fail rather than produce a broken file.

ecrireClasseur hands the rows to libxlsxwriter, which formats doubles through the C library's printf family. Those functions follow LC_NUMERIC of the current locale, and once the application has started with the system's language that is probably the user's locale, so a French desktop gets a comma as decimal separator inside the XML. Excel and LibreOffice read that as a string, not a number.

Calling setlocale(LC_NUMERIC, "C") around the write would work, but it is process-wide: any other thread formatting or parsing numbers at that moment would be affected, and restoring it afterwards is racy. Instead I use the POSIX per-thread locale API: duplicate the thread's current locale with duplocale(uselocale(nullptr)), derive a copy whose LC_NUMERIC is "C" with newlocale(LC_NUMERIC_MASK, "C", copie), and install it with uselocale. Everything else (collation, messages) stays as it was, and only the writing thread sees the change. A small RAII class makes sure the previous locale is put back and the new one freed on every return path of ecrireClasseur. I need <locale.h> for locale_t and these functions.

Edge cases: duplocale can fail, and newlocale can fail, in which case the duplicate must be freed since newlocale didn't consume it. If the guard isn't active, ecrireClasseur returns false rather than quietly writing comma-formatted numbers. The class is non-copyable to avoid a double freelocale. A test should set a comma-decimal locale (fr_FR if available), export a row with a fractional amount, and check the sheet XML contains "12345.67", and that the thread's locale is unchanged after the call.